Several bad inputs still get past velk or get a poor message. A decimal comma such as "0,0001" in a control value, "1,5" in a table, "0,271" in a baseline line or "1,1" in a mixture field is either misread as two numbers or rejected without naming the comma. A mixture record with extra fields is not called out. Two character names that agree in their first 10 characters clash. A UTF-8 population name longer than its 30 columns can be cut mid-character, leaving the report invalid UTF-8. Long output and input file names are not kept whole. The bad-input tests should pin all of this down.

The bad-input suite runs velk on a fresh folder whose run.ctl, base.bse or mix.mix has one edit. It then checks the log only for the piece in `message` after the last "*** ". That fits errors that fit in one message. The new checks for decimal commas and trailing mixture fields need more. The specific diagnosis (the comma value, or "Record 2 holds 4 fields, but 2 were expected.") comes first, and a more general line follows as the last message: "Bad parameter record", "Missing the ID number field", the baseline's bad-record text, or "Correct the mixture". So I want a second, optional piece that must appear before that last marker.

I add a `before` string to BadInput, defaulting to empty, and a small `Before` wrapper that takes a case built by Edit or Ctl and sets it. That keeps the existing table style instead of adding another constructor overload for every shape of case. In Check I search with rfind from `last`. An empty `before` then matches at `last` itself, so every existing case passes unchanged without a special branch. The check only runs where the message check already runs.

The new cases I add: a control value "Estimate tolerance: 0,0001"; a population table row "1,5 Pop 1"; a baseline line "83 0,271 0,729", which would otherwise be read as the counts 83 0 271 0 729 and so is worth a comment; a mixture record with two extra fields; and a mixture field "1,1". Each names the comma or field count before the general error. The baseline case also checks for "Write it with a decimal point. In file", so the advice and the file are tied together. I also add "Ots_100000.0" against "Ots_100000.1", which should report that the two characters agree in their first 10 characters. The exact wording has to match what the reading code prints, so I copy it from the messages as they are now worded.

The non-ASCII test only checked that the output file existed. I want it to check that the report is UTF-8 throughout. A small IsUtf8 helper walks the lead bytes and checks the continuation bytes; it is simple enough to live in the test. The population name becomes "Pöp " plus 24 x's plus "öö". The first 29 bytes are whole characters, and byte 30 is the lead byte of an ö, so a byte cut at 30 would split it. I expect the .est to hold the name cut after the x's and followed by a blank. I drop the Latin-1 byte from the population name, since that would make the report fail the UTF-8 check on purpose. The Latin-1 byte stays in the output name, where it only has to reach the file system.

For file names, the population table's file column no longer has a fixed width, and the other paths should be kept whole too. The same test gets a second run, long.ctl. It uses a 200-character folder holding the mixture file and a 100-character base for the output, 301 characters in all. It expects status 0 and base.est inside that folder. I rename the test to say it covers long names as well.

What else needs a look: the control reader has to flag a comma after integers and reals, and the mixture reader has to report non-digit fields and surplus fields before its final error. The report writer's handling of overflowing counts changes alongside this. Those have their own unit tests; this suite pins the whole-run behaviour, including that no input file is touched.